Code that reads or writes a whole list of keys in one profile section now has to open and parse the file once per key, and write it once per key. That is slow and churns the file. Callers need to read a whole section in one go and replace it in one go, with values cut and stored the same way as single-key reads and writes.

Today, `Document::keys` walks the lines between a section's header and `sectionEnd` and collects only the names of key lines. The free `keys` function wraps it. A caller that wants the values as well has to go back through the per-key read path, and that probably reparses the file each time. Writing a list means one save per key. I'll turn the document method into `entries`, which returns name/value pairs with each value cut by `readLimit`, so a bulk read matches what `readString` returns. `keys` then just takes the first element of each pair, so its output stays the same.

For writing, I'll load the document once, call `removeSection`, then `setKey` each entry using `storedForm`, the same encoding the single-key writer uses, and save once. An empty list leaves the section removed, and the header comment should say so. A new section probably lands at the end of the file, so its position can change; that still needs a look. Tests should pin down that order is kept, that values are cut, that storedForm round-trips through readSection, and that an empty list removes the section.